Downloads should finish by bringing the progress bar to 100 and only then showing the "다운로드 완료" text, but the test indicator can't tell which came first. The recording progress indicator in the tests needs to capture every text and value update in the order they happen, so that tests can check this ordering.

Today RecordingIndicator only appends a Step, holding the current text and the new value, when setValue is called. setText just overwrites m_text and leaves no trace. That was enough while the download ended with progress.show(text, 100), which probably writes the text before the value, so the last Step carried the completion text. Once the download sets the value to 100 first and the text afterwards, that closing text never appears in steps. The existing assertions could not pass with the new order. I am keeping steps because other tests probably rely on it. Alongside it I am adding an ordered QStringList with entries like "text:…" and "value:…", appended from both setters.

The download tests must change to match. The round-trip test should check that the last two writes are "value:100" and then "text:다운로드 완료". In the counting test, the full write sequence is 50, 100, 100 and then the text. The repeated 100 is expected: the pacer already reaches 100, and then the explicit completion write sets it again. Pinning that sequence exactly keeps any reordering from passing unnoticed.